A PostgreSQL store address can carry a password, either as user:password or as a password= setting. That password then sits in shell histories and process lists, and the password= form is even repeated in our error messages. I want any address that holds a password refused before we connect, with a message that shows the address without it and points to ~/.pgpass. Two runs must also be unable to collect into the same store at once. A stalled server or a stop request must not leave a run hanging inside a statement.

Today the constructor keeps the full URI in m_uri and hands it to PQconnectdbParams as dbname, with expansion on, between our defaults (connect_timeout, application_name) and client_encoding. For messages it uses addressWithoutPassword, but that only cuts the part between the user's colon and the '@'. A "?password=secret" setting goes into every message untouched. Every statement runs through a blocking PQexecParams. Before each call, ensureConnected does a PQreset if the status is CONNECTION_BAD. A server that accepts the connection and then never answers holds the run, with m_mutex taken, until the kernel gives up. A stop signal cannot cut it short either.

Hiding the password better in messages is not enough, because it is already on the command line and in the history. So I refuse it outright and send people to ~/.pgpass, which libpq reads anyway. To detect it I ask libpq itself through PQconninfoParse and look for a non-empty "password" option. That covers the userinfo form, the query form and key=value strings without me parsing them. If libpq cannot parse the address, I report no password and let the connection attempt give the real refusal. For display I still need a hand-written cleaner. I split the query on '&', drop settings that start with "password=" along with any empty ones, keep the others in order, and drop the '?' if nothing is left. addressWithoutPassword becomes that step applied after the existing userinfo one.

I move the connection into its own PostgresConnection object. It owns connecting, reconnecting and a bounded wait for each answer, and it can be woken to stop. execute then only maps its outcome to messages. Stopped says the unfinished period will be read on the next collection. TimedOut names kAnswerLimit and says the next query reconnects. Busy uses storeBusyText. PQerrorMessage and reasonOf now take the connection's raw handle. ensureConnected goes away and the destructor becomes defaulted, and with that the calls at the top of every public method go. The Transaction destructor must only send ROLLBACK when the connection is still usable. After a statement is abandoned, the server rolls back by itself once it sees the connection closed.

To keep runs apart I use a session advisory lock, pg_try_advisory_lock on a fixed key, and treat anything but a single "t" as busy. A session lock dies with the connection, so a crashed run leaves nothing stale. A reconnect loses it too, though, so the connection has to be told to take the lock again when it reconnects. The SQLite store gets the same entry point through a separate lock file.

Other pieces follow from this. The header drops m_uri, m_conn and ensureConnected and gains the connection member and holdForRun. The Store interface needs the new entry point and a wake handle for the signal handler. The connection code probably now carries the connect defaults that the constructor used to set. The caller must take the run lock before collecting.

Tests should check that all three password forms are refused with the exact message. That includes the case where password sits between other settings, so the remaining order is checked. The unreachable-server test has to change: it can no longer use a password, so it passes connect_timeout in the query and expects the whole address back verbatim.